Changing the sample rate currently retunes the unit without first checking whether another application is streaming through it. That silently changes the rate under someone else's stream. Before it retunes, the driver should ask whether the unit is in use, so that a shared unit is not disturbed.

Today, a rate change on the device set (devices.Rate() reaching 96000 in RateCheckAndChange) goes straight from checking the rate lock to two IOCTL_SET_STREAM_RATE calls. The unit has a single stream, and any handle's IOCTL_SET_STREAM_RATE retunes it. That means a second application's stream gets moved out from under it. The mock unit now answers IOCTL_GET_IN_USE with a nonzero value to every handle while the unit streams. So the driver should send IOCTL_GET_IN_USE once, after the rate lock check and before any SET_STREAM_RATE. It should probably refuse or defer the change when the answer is nonzero, rather than trusting the rate lock, which only covers other kinds of clients.

The same query belongs wherever the driver commits the unit. That includes opening (after GET_DRIVER_RATE) and starting (after GET_UNIT_RATE). Those expectations change in other tests too. In this test I only need the expected IOCTL sequence to show IOCTL_GET_IN_USE exactly once, between "close 1" and the first SET_STREAM_RATE, with everything else in the sequence unchanged. A separate test should probably cover the in-use answer being nonzero.